When a Quake III model is exported to glTF, every surface gets a material built only from its skin picture. Any shader script the skin assigns to a part is ignored. As a result, blending, texture scrolling and the look of multi-stage surfaces are lost. Parts whose skin names only a shader, with no plain picture, end up on the bare "plain" material.

Exported models should carry a material that reflects each shader a part actually wears. Parts with no shader should keep their picture materials and names exactly as before, so the export matches what the viewer draws more closely.

Today AddMaterials makes one material per picture and an optional "plain" one. A part counts as bare when PartPicture returns a negative index for some skin. materialOf maps each part to its picture material or to the plain one, and pictures are named after the first skin that shows them. None of this looks at model.skins[skin].partShaders. PartShaderIndex now resolves a part's skin slot to a shader index, or -1 when there is none, so I can ask per skin and part whether a shader applies.

I'll add one material per distinct shader, deduplicated through a map from shader index to material index. These go after the picture materials and the plain one, so the existing indices stay put. A part with a shader takes the shader's material ahead of its picture. It only counts as bare when it has neither a shader nor a picture, which keeps "plain" from appearing just because a shader-only surface has no picture. The naming pass must skip shader parts. Otherwise it would rename the shader material after the skin, since materialOf would return the shader material. Building each material is delegated to ShaderMaterial, which probably turns tcMod into KHR_texture_transform and reports that through the transform flag. When the flag is set, I add the extension to extensionsUsed.

I could have replaced picture materials in place, but that would disturb the indices and names that existing exports rely on. Appending keeps unshaded models byte-for-byte the same.

Tests should check several things. A model without shaders exports identically. Two parts sharing a shader share one material. A shader-only part no longer triggers "plain". The extension is listed only when a transform is emitted. Alpha in shader images now reaches PNG and TGA output, so the alpha handling in SkinPng and EncodeTga deserves a check too.